The melody generator for melodic dictation writes straight into the staff. It reads the key from the staff and sets the staff's key and minor flag itself. So the generator cannot run without a staff, and the screen's generator lambda silently does nothing when the sheet is missing. I want the generator to take a key and report back the key and mode the melody is written in. The screen then applies them to its staff, and a test should prove they arrive there.

Right now Makemelody takes a TSheet& and uses it as both input and output. It reads Staff.Key for the tonic, sets Staff.Minor partway through, and sets Staff.Key to 0 for the whole-tone and chromatic scales. The screen's Generator lambda captures this, returns early if Sheet is null, copies key into Sheet->Key before the call and copies Key and Minor back afterwards. That couples the engine to staff.h. It also means a melody with no staff produces nothing.

I'll pass the key in as an int and return a small key-and-mode result. The lambda then no longer needs this or the Sheet check. I'll compute the minor flag up front, because it depends only on the scale byte. That way both early returns, for a zero count and for n < 1, still report the correct mode.

The test needs to check several things. The sheet's Minor should follow the scale, and I'll preset it to the opposite value so a stale flag can't pass. Sheet->Key must equal Model.StaffKey. For scale bytes 9 and 10 the key must be cleared to 0, and I'll set the key to 5 beforehand so a no-op can't pass either. I'll run several seeds per scale.